Started with a task list on the command line, such as `--poweroff --in 1h`, the program should wait quietly in the notification area with its window hidden. The main window is being changed so that its pages are only built when it is first shown. The risk is that a window built late comes up empty or stale. Nothing checks any of this end to end today. I want a system test for it:

- the scheduled instance registers a tray icon and shows no window;
- a later `--show` brings up its window, with the list's status in the title;
- nothing is powered off in the meantime.

The system-test fixture today starts the program through `Start`, waits on its exit code, and tears down the program fixture and then the private session and system buses. Every process it knows about is a child it launched. That breaks down for a scheduling command line. Judging by what the test needs, the launching process hands the list to a long-lived instance and exits with 0. The instance that keeps the countdown is not one of the test's children. If I do nothing, it would outlive the test and linger on the private bus.

So the fixture needs a way to find that instance and end it. The session bus already tells me who holds the program's name. I will ask the bus daemon for the owner's pid with `servicePid` on `org.corvane.Shutdown` and keep the result in an optional. I prefer this to searching the process table by name. The private bus only knows about processes this test started, so the answer cannot pick up an unrelated copy of the program. In `TearDown`, before the rest of the cleanup, I send that pid `SIGTERM` and wait until the name is gone from the bus. That needs `<csignal>`, plus the D-Bus headers for the connection interface and the reply type. I record the pid before asserting that it exists. That way a partial failure later in the test still leaves something to clean up, and a test that never started an instance leaves it empty and skips the kill.

To check visibility I want something that does not depend on the window's caption. The confirmation window and the main window share one caption, and before the pages exist there may be little else to tell them apart. Searching with xdotool for visible windows belonging to the instance's pid answers exactly "is anything of this process on screen". Reading the title of the first hit then gives the status text.

The test itself runs in this order:
- Schedule a power-off in an hour and require a clean exit.
- Require an instance on the bus.
- Wait until the mocked StatusNotifierWatcher has seen a registration, so I know the instance is up and waiting in the tray.
- Assert that no visible window belongs to that pid.

The absence check is a snapshot taken after registration rather than a wait. A window appearing afterwards would probably show up in the later steps anyway.

Then a second invocation with `--show` must also exit with 0. I poll until a visible window of the instance has a title containing "Power off in 1 h". Polling matters here because building the pages on first show now happens inside `setVisible`, and that work is not instant. Finally, logind's `PowerOff` must not have been called, since the hour has not passed.

What the test pins down is the lazy construction done elsewhere. The tray icon and its menu exist without the pages. The row, or-mode and running signals from the task list are ignored until the pages are built. On the first show the list is replayed into the new view, and the status is refreshed, so the title reflects the scheduled task. If `ShowTaskList` or `RefreshStatus` were skipped, the title check would fail. If the window were shown at start, the first visibility check would fail.